When a host automates the tempo, sequencer or LFO parameters from a thread of its own, the editor's buttons that no parameter is bound to (tempo sync and mode, the rate knob, the LFO shape buttons) are supposed to catch up on the next UI tick. The current way of following those parameters can still be called into after an editor has gone away, so closing an editor while a host is changing a parameter can touch freed memory. Host changes made on any thread should reach every open editor of the controller on its next tick, and closing an editor mid-change must do no harm.

Today `PresetAwareEditor` builds a reference-counted `ParameterFollower` in its constructor. It gives it the controller and a table that maps `kManualTempo`, `kSequencerEnabled` and `kSequenceRate` to `kTempoViewsChanged`, and the two LFO shapes and enables to `kLfoButtonsChanged`. The destructor calls `detach()` on it, and `applyFollowedParameterChanges` asks it for `takeChanges()` on the UI timer. The follower works by subscribing to the parameters, which means the SDK's update handler calls it whenever a parameter changes. That handler calls its dependents outside its own lock, and hosts may call `setParamNormalized` on any thread. So a change that is already under way on an automation thread can reach a subscriber that the editor has just detached and released. Detaching in the destructor cannot close that window.

I want the editor to stop being called from the host's thread at all. The controller already sits on that path, so I override `ThudderController::setParamNormalized`. It does what the SDK does: it looks up the parameter object, returns `kResultFalse` if there is none, and otherwise sets the value. When `setNormalized` reports an actual change, it also counts that change per parameter. The controller owns the counts and outlives its editors, so the only thing the editor does is read them from its own timer. I considered keeping the follower and guarding it with a lock or an extra reference, but that would still leave it at the mercy of when the SDK's handler drops its dependents. Counting inside the controller avoids the problem entirely.

In the editor, the follower becomes a small vector of entries. Each entry holds the parameter id, the view flags to raise and the count last applied. On each tick, any entry whose count differs from the stored one raises its flags, then stores the new count. Comparing with inequality rather than ordering keeps this correct even if a counter wraps. Each editor keeps its own stored counts, so two editors of one controller both see a change and neither one uses it up for the other. At construction I record the current counts, because the views read the parameters when they are made and earlier changes must not be applied again. When the controller is not ours, the pointer stays null and the apply step returns early. That matches how `visualizationRecord` is handled.

Other changes go with this. The forward declaration in the header switches from `ParameterFollower` to the counts class. The controller header gets the override and an accessor that returns the counts as const. The controller tests probably want a shared initialized-controller fixture. The follower's include and its `detach()` call go away.

The test should open two editors on one controller. For each followed parameter it should first set a starting state on the UI thread and advance the loop. Then it sets the new value from a `std::thread` and checks that neither editor shows the new value before a tick, which confirms that the views are touched only on the UI thread. After one 33 ms advance, both editors should show it.